The page/command sync test does not fully exercise the "new configuration from the menu" opening case. With nothing selected, it stops after checking the empty view. So it never checks that adding a panel from the toolbar shows that panel's page and commands, or that deselecting and re-clicking the panel node restores them. That scenario should be covered like the other openings.

Today, in LaPageEtLesCommandesSuiventLeChoix, the MenuNouveau case sets dernier to nullptr and checks the view against VueAttendue(nullptr). It then clicks an empty spot in TreeMateriel and checks the empty view again. After that, the `if (dernier == nullptr) continue;` guard skips the re-selection step. For this opening, the test only asserts the trivial empty state. The real path is never tested: creating a panel in a fresh configuration should make the page and commands follow the new selection. I want this case to first assert the empty view, then create a CMSI through the form's own CreerCMSI(1), the same code the toolbar action drives. ASSERT_NE ensures it returned something, and that object becomes dernier. I also update the enum comment so MenuNouveau describes the added panel.

With dernier always non-null, the rest of the loop body runs for every case. The view is checked after creation, then cleared by clicking the empty area, then restored by CliquerNoeud(dernier->Noeud). That makes the early `continue` dead code, so I drop it. I need to confirm that CreerCMSI is reachable from the test and returns the new TAdresse-derived object with a valid Noeud. I also need to check that creating a panel actually selects it, because the test now pins that down.